When a benchmark run is filtered so that no pair of our benchmark and its baseline both ran, the summary still prints the "Speed-up against each baseline" heading with nothing under it. An empty heading is noise and hints that something failed. The heading should appear only when at least one speed-up line follows.

At the end of a run, the reporter walks a fixed table of pairs. Each pair names our benchmark, a baseline and a description, for example BM_histogram1D_add against BM_boost_histogram_fill. The heading is printed before the loop starts. Inside the loop, any pair whose ours or baseline entry is missing from seconds_ is skipped. So a filtered run that matches none of the pairs leaves an orphan heading in the output.

I could count the matching pairs in a separate pass before printing. That would repeat the two seconds_.find lookups. The lighter fix is a first flag: print the heading lazily, right before the first pair that survives the skip check. The output for complete runs stays the same, and the ratio format and order do not change. A test should run with a filter that leaves only one side of every pair and check that no heading is printed. It should also run with one complete pair and check that the heading appears exactly once, above that single line.